The coupling between the strings and the soundboard is not energy-safe. The engine needs a scaled-back pull on the board and a per-partial limit on late feedback to keep from running away, and that limit alters partials on light boards. I want the coupled strings and board to be unable to gain energy at any step size, while uncoupled partials and modes keep exactly the frequencies and decays in the voice data. A new voice's board copy should start where the string's pressure holds it, and it should be faded in with the string in the output only. The tests must describe this behaviour exactly.

The engine is moving the string–board exchange onto the trapezoidal rule. Each phasor with step m is treated as the trapezoidal step of a damped oscillator whose pole is 2(m − 1)/(m + 1), with the real part read as (q′ + σq)/ωD. The exchange is taken at each sample's midpoint, so the coupled system's energy can only fall. The old late-feedback limiting goes away, and so does its stability test. The uncoupled test in this file still encodes the old scheme, so its reference has to be rebuilt or it will disagree with the engine from the second sample.

Here is what the reference does now. It rotates a free phasor at 100 Hz and takes the drive as the faded im times 500 before the step. It rotates the mode phasor by its cosine and sine times e and adds drive·gain/sampleRate to the mode's real part. It compares the output against 30·ω·radiation times the mode's real part. This has three differences from the new engine. The force is taken at the wrong instant. The input enters the phasor directly rather than as an acceleration. The fade scales the drive rather than the output.

I'll build the reference from the same pieces the engine documents. I take the pole from the mode's step m as a complex number, which is why I need <complex>. I read σ, ωD and κ = |pole|² from it. The input scale is angle·gain/sampleRate, an acceleration per unit force per sample squared. Each sample I average im and nextIm to get the midpoint force. I then solve the two midpoint equations, qMid − vMid/2 = q and κ/2·qMid + (1 + σ)vMid = v + input·force/2, with determinant (1 + σ) + κ/4. After that I extrapolate q and v to the end of the step. The heard value is (v + σq)/ωD, scaled as before and multiplied by the start fade, which stays the same raised cosine over the first 192 samples. Writing the oscillator out directly, rather than reusing the phasor rotation with an injected β term, makes the reference an independent check of the engine's β algebra, not a copy of it.

The initial state matters. The board copy starts displaced where the string's initial force holds it, with q = input·500·im/κ and v = −σq. That second value puts the phasor's real part at zero, and the fade makes the first output sample zero. If I got this wrong, the offset would stay inside the decaying mode and fail the comparison from the second sample on.

The test keeps its tolerance of 1e-7 relative plus 1e-12 and the final check that the peak is positive. What it should pin down is that, with coupling off, the output is exactly this trapezoidal mode driven by the midpoint force, faded in output only. That also shows the free phasor steps themselves are left exact.